Services such as the equalizer, loudness cache, player, theme, alarm and desktop integration each reach for the global preferences store on their own. That makes their settings source implicit and hard to control in tests. Each service should instead receive the store or settings it uses from whoever builds it, and startup and the tests should supply them.

Today this UI test fixture builds EqualizerService with no arguments, holds a default-constructed LoudnessService member, and passes only the handler and loudness to PlayerService. So those services probably find their persisted state through PreferencesStore::shared() by themselves. The constructors are moving to explicit dependencies: EqualizerService and LoudnessService take a store, and PlayerService takes a SettingsService as its first argument, keeping a copy in m_settings. StartUp now builds one SettingsService and hands settings.store() or the settings to each service. The fixture has to follow. The base fixture already provides homeStore() and homeSettings(), so I use those rather than the shared singleton. That way each test's services point at the temp home.

The loudness member needs a brace initializer, loudness{homeStore()}, because a plain member declaration no longer compiles. Member order matters here. loudness is declared before handler and player, and PlayerService holds a LoudnessService reference. So loudness must outlive player, and the existing declaration order already gives that. The existing assertions stay as they are. They still should pass once only the construction has changed.